In the view window, choosing a winner whose photo file is damaged does not go well. A JPEG or GIF cut off partway through its image data still decodes: the missing part comes out grey and the preview shows it as though the photo were fine. An empty file or a file of junk bytes is not handled cleanly either. In every one of these cases the operator should get an error message, captioned 错误, that names the photo file by its path. The preview should keep showing the photo it had. Operators need to know a photo is damaged so it can be replaced before results are presented.

Today Tfrmview::sgClick makes Panel1 visible and builds a QImageReader straight on the path. It turns on auto-transform, reads the size, and scales down to kPreviewMaxSide when needed. Qt's JPEG and GIF decoders are forgiving. A file truncated in its compressed data still yields an image at full size with the missing rows filled in, so a size check or a null check on the result would not catch it. That is the real cause. The decoder never reports the damage, so the code cannot rely on a read failure alone.

My plan is to read the whole file into memory once and have a separate check decide whether the bytes form a complete picture. That check is probably PictureCheck::isWhole in its own unit, and it needs a look to confirm it covers JPEG up to its end marker, GIF through its image blocks and trailer, empty input and noise. If the bytes fail, I call MessageBox::error with caption 错误 and a message about an incomplete photo. The message includes QDir::toNativeSeparators(path). Then I return before the label is touched, so the earlier pixmap stays. If the bytes pass, I feed the same bytes to QImageReader through a QBuffer. That way the code that is checked and the code that is decoded work on identical data, and the file is not read twice. It also means a file that cannot be opened gives empty bytes and the same message. Reading with QImageReader first and inspecting afterwards would be the obvious alternative, but the decoder hides exactly the case I care about. The panel is already made visible before the check. I keep that ordering and only leave the image untouched.

Edge cases are the zero-byte GIF, random bytes under a .jpg name, a JPEG cut in half, and a GIF cut in half. The GIF one is harder to build reliably from real encoders, so the test support gets a solidGif helper. It hand-writes a GIF whose LZW stream is long enough to be cut in the middle of its data.

The test adds damagedPhotoInPreview with those four rows. Each row sets up a run with two winners: the damaged file first, then a good 40×30 JPEG. Clicking row 0 shows the 40×30 photo. Clicking row 1 must then raise exactly one message in MessageBox::history. That message must have the caption 错误 and contain the native path of the damaged file, and the pixmap must still be 40×30. The test file needs QBuffer to build the JPEG bytes in memory.